The real-time link's reconnect back-off starts again at one second after any successful handshake. A server that accepts the connection and closes it straight away is therefore retried every second indefinitely. Every client that lost the link at the same moment also comes back at the same moment. Incoming messages have no size limit. Each frame is logged whole, personal fields included. The wanted behaviour: the short wait comes back only once a link has really stayed up, retries are spread out, oversized messages are refused, and frames are logged once, short and redacted.

The current back-off test connects the link against a refusing back end and records waits of 1, 2, 4, 8, 16, 30 and 30 seconds. It then lets the back end accept, drops the clients, and expects the next wait to be one second again, right after the connection came up. That expectation is the problem. A handshake alone resets the back-off. A peer that takes the handshake and closes at once looks, to the link, like a healthy server every time, so it never gets tried less often. I want the reset to be earned in one of two ways: the link stays up for a stable period, which I'll expose as `WebSocketManager::kStableAfter`, or the first ping gets its pong, whichever comes first. The existing test then has to advance the clock by `kStableAfter` before dropping. A new data-driven test covers both ways of earning the reset. In the ping row it advances only `kStableAfter - 1s`, checks that the back end has received fewer than two frames so far, and then has the back end send `"pong"`.

To show that accept-then-close keeps doubling, I'll use a hostile server from a new shared helper, `HostileRealtimeServer` with `acceptThenClose`. I'll count, in tenths of a second, the waits between the handshakes it sees. The expected series is 10, 20, 40, 80, 160, 300 and 300. The helper advances the manual clock in 100 ms steps. After each step, whenever the link is no longer waiting, it lets the attempt run until the link is waiting again, and records a wait only when the server's handshake count has gone up. It stops after twenty minutes of simulated time without a new handshake so a broken link cannot hang the test.

For spreading retries, each wait is cut by a random part of up to half. Tests can't live with randomness, so the link takes an injectable jitter source through `setJitter`. `init()` pins it to 0 so every existing expectation stays exact. The spread test supplies 0, 0.5 and 0.999. With 0.5 the waits become 8, 15, 30 and 60 tenths. With 0.999 they become 6, 11, 21 and 41. A wait that falls between tenths is counted as the next tick, which is why 5.005 tenths shows up as 6.

There is a timing detail. The back-off timer is armed one turn of the event loop after the failure. Waiting only for `disconnected` can therefore read the next attempt before it is scheduled. Every place that used `QTRY_COMPARE` on the disconnected status before calling `secondsUntilNextAttempt` should instead wait until the link is disconnected and `isReconnectPending()` is true. That covers the back-off test, the heartbeat test and the token test.

For size, a peer sending a 64 MiB message must be refused before it is buffered. The link closes with code 1009, goes back to waiting to reconnect, and the listener sees nothing. The server should also have sent less than the full 64 MiB. The log should say "WebSocket message over 1048576 bytes refused", and every log line should stay under 400 characters. For logging, a 600 K frame with an email in it reaches the listener whole but appears in exactly one log line. That line is under 400 characters, contains `"email":"[redacted]"` and never the address, and ends with the frame's size as "(N caracteres)".

Finally, since names from outside end up in frames, I'll add a `clientFrames::invite` row with quotes, backslashes, a slash, control characters, DEL, an accented letter and an emoji. Its expected text comes from the JSON writer's own dump, so the frame builder must escape exactly as the writer does.